Tab inside a property grid does not move through its lines the way it moves between other fields. The window's own tab order is skipped there. Tab should go from line to line in the window's order, including picture lines. The focus test must also check this properly. Today it judges whether each control it reached was visible only after the whole Tab round has finished. In a tall grid that scrolls, it then reports lines as hidden that were in view when they had the focus. This makes it unable to cover grids at all.

The tab-order filter returns early for anything inside a `PropertyGrid`, and the grid keeps its own Tab key navigation. So the grid's lines never follow the window's order. Once the grid stops handling Tab itself (`setTabKeyNavigation(false)`) and the filter stops treating grids as a special case, Tab walks every editor line. That includes picture views, which already got the event filter; now every editor will get it. This exposes a weakness in the test. `tabRound` only collects the widgets that took focus. `tabFaults` is static and calls `unseenReason` on each one after the round ends. By then a grid has scrolled the last focused line into view, so earlier lines may be scrolled out and would be reported as hidden or covered. That is wrong: what matters is whether a control could be seen while it had the focus.

I will record the reason at the moment a widget first takes focus in `tabRound`. It goes into a member hash keyed by widget, cleared at the start of each round, so a later round cannot reuse stale entries. `tabFaults` becomes a const member that reads the recorded reason. It falls back to computing `unseenReason` now for a widget not in the hash, so callers that pass a list not built by the last round still work. I could instead scroll the grid back to the top before judging, or skip grid lines in the check. Either would hide real faults, and neither answers the question at the right moment.

The "not on the screen" check for widgets outside the scope stays as it is. A test should Tab through a grid taller than its viewport and expect every line reached with no faults. A control that really is hidden while focused must still be reported.